The windowed game cannot record a play session or play one back. A headless run can replay a script, but a game played in the window leaves no trace. When something odd happens in play, there is no way to reproduce it or to watch it again.

Every windowed game should be written down as a replay script. With `--record FILE` it goes to that file. Without it, the last 20 games are kept in `$XDG_DATA_HOME/hopshot/replays`. `--replay FILE` should show a recorded game in the window, with P to pause and N to step while paused. A replay must never save high scores.

Right now Form1 drives the game straight from live sources. timer1Tick reads the joystick arrivals and calls countdownTick. keyEvent turns Qt key events into keyDown and keyUp with a modifier mask. tickCount comes from the steady clock, and yield sleeps until the next tick boundary. recordPrompt runs a QInputDialog. The check-mark menu items change game settings directly. None of this input is kept anywhere, so a windowed game cannot be replayed. The headless runner already consumes a script format, and the natural target is to emit that same format from the window.

The need is really two hooks in each place where the outside world enters the game. One hook notes the event when recording. The other substitutes it from the file when replaying. I will route the recording side through a single noteEvent that takes a ScriptEvent: a Tick in timer1Tick, KeyDown or KeyUp with keyCode and mask in keyEvent, and Menu with a MenuItem when a check action triggers. For the menus I will connect each of the eight check actions (Player1 to Player4, LiveCamera, SmallScreen, SimpleDisplay, Wireframe) in buildMenus, using a table rather than eight hand-written lambdas.

recordPrompt's name also has to be recorded. I will restructure it so the final name, after the accept check and nameRoundTrips, goes to recording_->recorder.prompted. A cancelled dialog therefore records an empty name, just as the game sees it.

On the replay side, each live entry point checks replay_ early. timer1Tick returns, because ticks come from the file. keyEvent forwards to replayKey, which will carry P and N. tickCount returns replayTicks. yield calls replayYield. recordPrompt returns replayPrompt. startChosen refuses to start a game, since the replay starts its own games.

startChosen also brackets a game start with beforeGame and afterGame. It does this only when game_.w.running is 0 beforehand, so the recorder can mark game boundaries and the kept-games folder can rotate.

The game is now constructed with heard_ instead of soundBanks_. That is probably a wrapper that notes which sounds play, for tracing, and it needs a look in the header. I will keep the replay plumbing in a separate form1_replay unit.

Several edge cases matter:
- closeEvent must skip saveRecords when replay_ is set. Otherwise a replayed high score would overwrite the real file.
- main passes !replaying as the records flag anyway, but the guard in Form1 is the safety if the services are wired differently.
- Key repeats still arrive as release-and-press pairs. Recording what keyDown and keyUp actually receive keeps the replay faithful.
- The Tick note goes after detectJoystick and before countdownTick, so it matches the order in which the game consumes it.
- Menu marks flipped outside a game are probably dropped by noteEvent. That is worth checking.

Outside this file, the command line gains --record and --replay. --trace is now allowed for the window. A replay refuses menu presets, and --record and --replay cannot go together. main loads the script before opening the display and kicks off runReplay on a zero-delay timer.

Tests should pin the parser conflicts and messages. They should also check that a recorded key, tick, menu and prompt sequence replays to the same state trace.